The speech voice only offers the bundled eSpeak NG and Flite voices, so a user who has configured speech-dispatcher with other synthesizers cannot pick any of them. Those voices should be listed after the built-in ones, with an option to leave them out. Asking the daemon for its voices can be slow, so a voice created before it answers should still gain them the next time it lists or looks up voices, without disturbing tokens it already handed out. Pausing and resuming should also reach a voice that plays its own sound.

Today tokensFor walks SynthWorker's voices and keeps those whose engine is "espeak" or "flite", depending on the two flags in VoiceOptions. The SpVoice constructor builds catalog_ once from that list, and GetVoices, SetVoice and Voice all read the same catalog for the object's whole life. Pause and Resume only call playout_->pause() and playout_->resume(). That works because every engine so far hands its audio to our queue and playout.

The synthesis worker is gaining a dispatcher engine whose voices come from a separate lister thread. It appends them to the worker's voice list under a mutex once the daemon answers. In tokensFor I add a third condition that matches kDispatcherEngine when options.speechDispatcher is set. The harder part is timing: an SpVoice built before the lister finishes has a catalog without those voices. Blocking the constructor until the daemon answers would make every voice creation pay for a slow or absent daemon, so I prefer to catch up lazily instead.

The SpVoice will keep a copy of its options and a mutable seenVoices_, taken from voiceCount() at construction. catchUpVoices() returns at once when dispatcher voices are not wanted or the worker's count still matches. Otherwise it records the new count and reruns tokensFor. If the result is no longer than the current catalog, it keeps the catalog as it is. If it is longer, it copies the existing token pointers over the front of the new list and builds a fresh VoiceCatalog from it. I do not simply rebuild from scratch, because indexOf probably matches tokens by identity and callers may hold tokens from earlier calls. The voice_ index must also keep pointing at the same voice. This relies on the dispatcher voices landing at the end of the worker's list, so the old order is a prefix of the new one. The lister inserts at the end, which I take to hold that up. Because GetVoices is const, catalog_ and seenVoices_ become mutable. I still need to check whether SetVoice and GetVoices can be reached from more than one thread, since the catalog pointer is swapped without a lock. I call catchUpVoices from SetVoice, so a token taken from another voice's fresher listing resolves, and from GetVoices. Voice() stays as it is, because voice_ can only point into what is already there.

A dispatcher voice speaks aloud itself, so playout_->pause() cannot hold it back. Pause and Resume therefore also set the queue's paused flag. The worker exposes that flag to the engine through QueueOutput::paused(), so an engine that plays itself can check it.

A test should build a voice before the dispatcher voices arrive, then wait with waitForDispatcherVoices. After that, GetVoices should return the extra voices last, and the earlier tokens should be the same objects at the same indexes. SetVoice with a dispatcher token should succeed. With the option off, the list should never grow. A test should also check that Pause sets the queue's paused flag and that Resume clears it.